Parameter identifiers are kept in a header of bare string constants, and the per-band plate fields depend on a hand-kept enum whose order has to match a separate id array. Band ids are built by string concatenation wherever they are needed. Nothing ties an id to its definition, so the reader, the program tables, state migration and the tests can drift apart without anyone noticing. Parameter references should come from one catalogue, so that every consumer names a parameter the same way and band fields can be addressed by field rather than by position. The preset store tests need to move over along with everything else.

Right now the preset store tests include parameter_ids.h and pass ids::mix and ids::decay into setPlain and plainValue. Those are plain juce-compatible strings. The engine settings reader has the same dependency. Its bind lambda takes a juce::String id, and it keeps a private PlateField enum (size, stiffness, shape and so on, through drift) that silently has to match the order of ids::plateFields. Band ids come from bandParameterId(b + 1, ...), which is one-based, while the loop counter is zero-based. The reader's own BandSources struct even carries a comment saying its plate array is "in the order of ids::plateFields". That comment is the only thing enforcing the match.

The underlying problem is that an id is just text, and any structure around it lives in several places at once. I want a single parameter_catalogue.h that exposes a ParameterHandle per parameter under a param namespace, with id() giving the string. It should also provide a BandField enumeration with bandFieldCount and a bandParameter(band, field) lookup. After that, the reader binds from handles. BandSources becomes a flat fields array indexed by BandField, with an operator[] for reads. ProgramEntry stores a ParameterHandle instead of a raw const char*, so a program table can only name a real parameter.

I could leave the string constants alone and only add the band enum next to them. That would leave two parallel lists, which is exactly what breaks today. I could also wrap the ids in something like juce::Identifier. That gives type safety but does nothing for band structure. A handle-based catalogue fixes both. Keeping id() returning const char* means APVTS lookups, and the test helpers that take a string, keep working unchanged.

The retired decay-slope parameter in state persistence is a special case. It no longer exists as a live parameter, so it should not get a handle in the catalogue. I'll give it a local retiredDecaySlopeId string in the migration code, while air moves to param::air.id(). The conversion arithmetic stays exactly as it is. The band loop needs care: bandParameter takes the zero-based index, whereas the old code passed b + 1. The catalogue has to do that offset internally so the persisted ids stay identical. Otherwise saved sessions and presets would stop restoring band settings.

Everything that includes parameter_ids.h has to switch over. That covers the preset store tests here, the other processor and state-hardening tests, state_persistence, and the engine settings reader. The read() path must index band fields by BandField instead of the old PlateField names. I still need to check any remaining users of ids::, such as the program tables, the layout code and the render tool, for stray references before the old header goes away.

In the preset store tests, every ids::mix and ids::decay becomes param::mix.id() or param::decay.id(). The assertions themselves stay as they are: overwrite semantics, format-version handling, the 65536-byte limit, rename and delete, and the render tool's rule that --param wins over --preset. Although those tests save and reload state by id, they do not check that the string ids are unchanged. A saved 0.75 mix and 4.0 decay must read back through the new handles. Beyond that, I'd like a catalogue test that every band field's id matches what bandParameterId used to produce for bands starting at 1.